The thumbnail benchmark covers a 48-megapixel LZW TIFF stored as one strip only with its samples interleaved. The same single-strip picture written with each sample in its own plane is not measured, so we have no time or peak-memory figure for that layout. It needs its own case next to the existing one-strip and ordinary-strip cases.

Separately, the per-child peak_MB may be understated. A buffer can grow into free heap pages the child inherits from the parent, which are already resident when measuring starts, so that growth never shows up in the figure.

Today the benchmark writes a temporary corpus once in the Corpus constructor. The TIFF shapes are one picture in ordinary layout, a 48-megapixel LZW scan stored as one strip, the same scan with tiffRowsPerStrip set to 16, and a tiny file claiming 16384 x 12207 pixels. Each decode runs in a forked child through MeasureInChild. That function reads ResidentKiB before decoding and reports the getrusage peak minus that starting size. The one-strip case only exercises interleaved samples. A separate-planes file stored as one strip per plane is a different path for the decoder, and it is where memory could blow up unseen, so I want it measured next to its interleaved twin.

Writing the new file is cheap with the existing helper. The test-picture options probably already carry a tiffSeparatePlanes flag, but I still need to check that in the shared test-pictures code. I set it on the scan after writing the interleaved one-strip file, write a second file, and clear it again before tiffRowsPerStrip is set to 16. That way the ordinary-strips file keeps the layout it has today. Reusing the same scan keeps the pixels identical, so the two one-strip results differ only in planar configuration. The new path becomes a Corpus member. It joins the loop that prints file sizes to stderr and gets its own benchmark function and TW_DECODE_BENCH registration, placed right after the interleaved one-strip case so the report reads naturally.

The measurement itself has a quieter problem. The parent has already built the corpus, which involves generating large 100-megapixel pictures, so its heap probably holds many freed but still resident pages. After fork the child inherits them. They count toward its resident size at the start, which inflates the baseline. A decode that then mallocs into those pages raises no new peak, so peak_MB understates or even hides a large buffer. That would defeat the point of adding a case meant to catch buffer growth.

One option is to measure the peak differently, for example by parsing smaps or by running the child through exec so it starts clean. Exec would mean restructuring the harness around a separate entry point. The simpler option is to hand the free pages back to the kernel first thing in the child: call malloc_trim(0) after closing the read end of the pipe and before ResidentKiB takes the baseline. That brings the baseline down to what is really in use, and later growth then shows up as new resident pages.

malloc_trim comes from malloc.h and is glibc-specific, which fits this file since it already relies on fork, getrusage and unistd. It trims every arena, not only the main one, and memory mapped directly by large allocations is already unmapped on free, so this is a best effort rather than a guarantee. The header comment needs both changes described: the new planes shape among the TIFF shapes, and why the child trims its heap before measuring.

No separate test is needed. The benchmark itself is the check. What I'd want to see is that the planes file writes successfully with a sensible size, that it decodes to a thumbnail at all, and that peak_MB for it reads as a bounded figure comparable to the interleaved one-strip case rather than near zero. I should also confirm that the existing cases' peaks are at least as high after trimming as before, which would show the trim is exposing growth and not hiding it.